Several source files keep their own private copies of the same "trim spaces" and "is this line blank" logic. The copies can drift apart, and it is unclear that only spaces count as blanks. I want one shared, tested definition used everywhere, and the translator's blank-line check should use it too.

In this file, clsTranslator::Translate returns an empty string early when isBlankOnly(sLine) is true. isBlankOnly is a local loop that returns false on the first character that is not a space, so an empty line or one of only spaces counts as blank. The INI code has its own isBlank and trimSpaces with the same rule, and the common routines have a private trimBlanks. I am making TrimBlanks public in the common routines, with a header comment saying it trims spaces only. Every copy can then go. For this file, TrimBlanks(sLine).isEmpty() gives exactly what isBlankOnly gave. I keep the test "empty after trimming" rather than switching to QString::trimmed, because trimmed also strips tabs and CR/LF, and that would change which lines count as blank.

The edge cases that must stay the same are the empty string, a line of only spaces, and a line with a tab or a stray '\r', which must not count as blank. isBlankOnly's only caller is probably Translate, but I still need to search for other callers before removing it. The common routines test should pin down three cases. "  a b  " trims to "a b". "   " trims to empty. " \ta\r " keeps its tab and carriage return and trims to "\ta\r".